The game flow lights the turn indicators, places and hides the lights, and redraws the match badges itself, so the rules code reaches into the window's drawing. The window should draw these from the game's news, as it does for keys and speech. Tests and tools can then listen instead.

Today TurnFlow calls into the lights module directly. beginMove picks humanToMove or computerToMove. gioco places the lights for play and draws the buttons. endOfGame hides the lights once the cards are cleared, and redraws the buttons after the tally in both the match-continues and match-over branches. Meanwhile GameNews already carries turn, move, choose and result for the keyboard and the screen reader. I'd rather extend that struct with playBegins, playEnds and tallied than add another callback interface. The window then wires those in a new wireLights. It lights the turn from its existing turn listener via lights::toMove, so TurnFlow drops its Lights include.

Each callback stays optional, so a null listener just draws nothing. I'm moving news.turn ahead of observer_->moveBegins so an observer sees the light already lit. A draw leaves the tally unchanged. Both tally branches must still fire tallied. A test should set listeners through the window's news() accessor and check that playBegins fires once per deal, turn fires per move, playEnds fires once after clearing, and tallied fires in both the continuing and the finished match.